Replacing an existing file in the tree currently means moving the old file out of the way before the new one takes its name. A crash in between leaves neither file at that name. The target should never go missing and should be on disk when the call returns. A backup of the old file should still be kept.

The tree file system interface offers only Rename, which fails when the target exists, so a caller has to give the old file up first. I will add two primitives to the interface. Replace moves from onto to in one step, overwriting it and leaving the result on disk. Preserve gives the old file a second name without moving it: a hard link where the file system supports them, otherwise a copy that is flushed before it counts.

Preserve also has to refuse when from could not be moved afterwards, for example a Windows file held open without delete sharing, because a backup of it would be useless. Replace can be refused where Rename works, such as on a running program's file, and callers need a fallback for that. That fallback still needs a look. Every implementation must gain both methods. On Windows, read-only targets need extra care. The in-memory test double should count Replace as a move, let specific targets refuse replacing, and copy on Preserve. Tests should pin down three things: the target is never missing, Preserve leaves from intact and fails when to exists, and a refused replace is handled.